Damaged PNG headers are only exercised by a few hand-picked cases. Nothing confirms that a PNG whose IHDR fields hold extreme values, with a checksum that still matches, is either refused with a format error or loaded whole. We want that confidence so malformed pictures cannot crash the program or leave a half-filled object.

The PNG loader is tested with damaged files named in a fixture, but a damaged file whose IHDR checksum is broken is probably rejected by the CRC check alone. That check would hide the code that reads width, height, bit depth, colour type and the other header fields. To reach that code I need to change the header data and then rewrite the checksum so the chunk looks valid. I will take a good encoding of Sample(). For each byte from offset 16 up to, but not including, 29, I set values 0x00, 0x01, 0x7F, 0x80 and 0xFF, which hit zero, sign and maximum edges. Then I recompute crc32 over the 17 bytes starting at offset 12 (the chunk type plus data) and write it big-endian at offset 29.

The test should pin down two outcomes. If LoadFromBytes succeeds, PngBytes() has the same size as the input. If it throws EFormatError, the object stays Empty(). Any other exception or a crash fails the test. The bitmap loader gets a matching sweep over its own header bytes.